The usage text for the miratos command line is a private helper inside the main program file, so it can only be printed from there, and `miratos --help` (or `-h`) always prints the same fixed block whatever else follows on the line. The help should sit with the other command implementations, where it can be extended and tested alongside them. `--help` should be handled like any other command and be given its arguments. An unknown command should still report the error and print the usage on the error stream, with exit status 2.

Today main holds a local printUsage(QTextStream&) in its anonymous namespace. It writes one fixed block: the launcher form plus import, demo-area, the convert subcommands (boundary, railway, facility, road, road-name), render, board and snapshot. The dispatcher calls it for `--help`/`-h` and returns 0. For an unknown command it writes "miratos: unknown command or arguments: " and the command to err, calls printUsage(err) and returns 2. Other commands such as board and demo-area go through run(...) to a function in their own module, such as runBoardCommand or runDemoAreaCommand, though snapshot uses snapshotLauncher in main itself. Help is one exception, and since the text lives in a file-local helper nothing else can reach it.

I will move the help into the convert modules next to demo_area_command and import_command, as a new help_command header. It will expose two things. runHelpCommand(args, out, err) has the same shape as the other command entry points, so `--help` gets the argument list and both streams and can grow, for example into help for a single command, without main changing again. miratosUsage() returns the usage as a string, so the unknown-command path can stream it straight after the error line. I prefer returning a string to keeping a function that writes to a stream, because a caller or a test can then embed or compare the text directly. main then only needs the new include, and printUsage goes away.

The exit codes must not change: 2 for an unknown command, and whatever runHelpCommand returns for help, which should probably be 0 for a plain `--help`. Output must still go to out for help and to err for the error case. The usage wording still needs a check against what import and facility conversion now accept, such as numeric codes. Tests should pin that `--help` prints the usage to out and succeeds, and that an unknown command prints the error line followed by the full usage on err and returns 2.